The check that lets blocking import work notice an operator's cancellation is tied to the import's own error type. A new source-tree walk also needs to be stoppable, so that check should become a plain, shared notion that any of this work can consult without depending on import errors.

Today check_import_not_cancelled hands back an ImportCancelCheck, a function returning ImportResult<void> that yields ImportError::cancelled() once the operation is cancelled. That type and the never_cancelled helper live beside the staging code, and kImportCancelledText sits in the error header. The new read-only walks, summarize_source_tree and walk_snapshot_tree, return std::expected with a string error and should not need ImportError. So I am moving the stop check into its own header as a function returning an optional string, with kImportCancelledText beside it. Staging turns that answer back into its error through consult_stop_check.

Here I swap the declaration's return type and include the new header. The definition becomes a lambda that returns the cancellation text or nullopt. The staging tests' counting check and filler, together with their never_stop() defaults, need the same conversion. A test should pin down that the text produced when the check stops surfaces as the cancelled error, with the same message as before.